The sidebar's meeting list gets slow once a library grows to thousands of meetings. Every row is built and measured up front, so the window stalls before the first screen of meetings appears. The sidebar should stay responsive with very large libraries and show the first rows right away. Nothing users rely on should change: the date section headers, the running-recording card pinned at the top, search filtering with its placeholders, and selection that stays in step with navigation in both directions. The tests should check the same behaviour through the new list.

Today the sidebar is a `QListWidget`. Each row is a `QListWidgetItem` that carries its kind (section, live or meeting) and its destination id in custom data roles. Selection flows out through `currentItemChanged`, which decodes those roles into a `SidebarDestination`. The tests lean on that directly. They count rows with `list()->count()` and read text with `item(row)->text()`. They select with `setCurrentRow`, find the recording card with `itemWidget(item(0))`, and treat a cleared selection as `currentItem() == nullptr`.

The cost comes from the widget-based list itself. Every meeting becomes a heap item that is created and laid out before anything paints, so a library with tens of thousands of rows pays for all of them at once. I plan to move to a `QListView` backed by a dedicated list model. The model exposes the sections, the live row and the meetings as data, and the view uses batched layout so the first screen is measured before the rest. I could keep `QListWidget` and fill it lazily, but that still keeps one item object per row and spreads the row-kind bookkeeping across the view code. A model keeps the kind and destination logic in one place, and the existing `MeetingRowDelegate` keeps painting the rows.

On the view side, `SidebarView` gains a `model()` accessor. It connects to the selection model's `currentChanged` in place of `currentItemChanged`, with single selection and no edit triggers. The running-recording card still has to be a real widget, so it moves to `setIndexWidget` on row 0. Clearing the selection when Settings is chosen now means leaving the current index invalid rather than setting a null item. Search still drives `navigation.setSearchText`, and the empty-result and loading placeholders must still follow the model's row count.

The test harness also changes. The fake library's setter becomes `setMeetings`, while `recentMeetings()` stays as the accessor the tests read ids from. This is probably because the library now hands the sidebar its whole meeting set rather than a recent slice. That rename reaches beyond the sidebar fixture: the tray test and the detail-area test use the same setter and need the same update, though their behaviour does not change.

There are some edge cases to watch. Section header rows like "Today" are model rows too, so row indices in the tests still count them. Selecting row 3 should still be Planning, and selecting the third meeting should land the current index on row 5. When the recording state changes, the live row's index widget has to be recreated or updated, and the card read back from index 0 must reflect "Exporting..." and then "Recording". Selecting row 0 must yield `liveRecording()`. The delegate must also still be able to tell when the card is selected so it can paint with the highlight colour.

The tests should pin down the same contract through the new interface. Rows come from `model()->index(row).data()` as display strings, including the duration and time text. Search narrows the rows to "Today" and Standup, and clearing it restores all six. Selection works both ways through `setCurrentIndex` and `currentIndex().row()`. The Settings button leaves an invalid current index, and `indexWidget` finds an `ActiveRecordingCard` at row 0 whose selected state matches the view's selection.